The single "user is busy" signal lumps together commands still running and questions, panels or windows actually on screen. Things that arrive on their own, like a finished export's panel, need to wait only while something is on screen, without opening over it or waiting out a whole command.

Right now `busy_` is one `HoldCount`. Commands hold it through `holdForCommand`. The `alert` and `filePanel` wrappers hold it too, and `OpenWindowWatch` is handed it. So `isWaitingForUser` and `untilUserIsDone` cannot tell "a command is between its first question and the end of what the answers start" from "something is up right now". Anything that waits on that signal before showing itself is held back for the whole command, for example while a new project loads, when it only needs to avoid opening over a question.

I'll split the state into a second `HoldCount`, `shown_`. The alert and panel wrappers and the window watch hold `shown_`, and commands keep `busy_`. `isWaitingForUser` stays true if either is held. `untilUserIsDone` becomes an out-of-line coroutine that awaits `busy_` if it is held and `shown_` otherwise. It waits on only one of them, so callers probably need to re-check afterwards, which the existing comment already hints at. `isShowingSomething` and `untilNothingIsShown` expose `shown_` on its own. Callers that wait before opening an export panel still need a look, to check they use the narrower wait.

A test should pin down three things. An alert with no command makes `isShowingSomething` true. A command hold alone leaves it false. `untilNothingIsShown` completes when the panel closes even while the command is still held.